When an item is removed from an order, a cash-discount tier that was already chosen stays on the order even after the total drops below that tier's minimum. Order entry should be able to detect this and drop the choice, so no order keeps a discount it no longer qualifies for.

Today the header offers DescontosAVistaPermitidos, which lists the cash-discount tiers the order's current total allows, with validaEntrada passed through. Nothing re-checks a tier that was picked earlier. The choice stays even when deleting an item lowers the total below the tier's minimum, and the same applies if the tier disappears. I want one yes/no query the order entry can call after edits: is tier `codigo` still allowed for this order?

I build it on DescontosAVistaPermitidos and search its result for a tier whose CODIGO matches. I don't copy the minimum-total comparison, because then the two functions could drift apart on which tiers qualify. The validaEntrada flag passes straight through, so the answer agrees with the list the user chose from. A code with no matching tier returns false, which covers a deleted tier. The test should pin down these cases. A tier with a minimum flips to false once an item deletion takes the total below it. The zero-minimum tier stays true. An unknown code is false. The caller in the order entry that actually drops the choice still needs wiring, and I need to look at where that happens.